Saving and recomputing a payment request is currently done inside the model class. That class writes the request rows and their invoice detail rows itself, locks each invoice, and keeps its own copies of the "invoice already present" and "line moved" messages. The aim is for save and recomputation to share one set of rules, each run in a single transaction. The rules must be consistent: duplicate invoices are refused, rows already with URSSAF keep their values, and a request being sent is refused.

Right now TMdDdePaiement owns the whole write path. ecrireDetail reads the invoice's FACTDEV discount and its LIGNE_DF lines, computes each line's discounted amount and inserts straight into SAP_DDE_PAIEMENT_DETAIL_2 with ID, ORDER_ID and a counter. reserverFacture locks the invoice. inserer builds a generic INSERT, and the file also holds the list of URSSAF-owned columns and a row-to-params helper. The file therefore mixes host-specific computation (discounts, decimals) with request-storage rules. The lignesdp module already handles related rules such as repairing identifiers and removing free lines. If it kept its own copies of the messages, the text could drift.

I want lignesdp to own saving and recomputation: locking, removing and rewriting rows, keeping figee rows' URSSAF columns, and refusing duplicates or invoices taken by another request. The model then only supplies what only it knows. ecrireDetail becomes detailsFacture, which returns the detail rows without ID, ORDER_ID or ORDER_ID_DETAIL, all set by the writer. It is passed in as the callback and runs inside the writer's transaction. I'd rather do this than pass the model into lignesdp, because it keeps that module free of the host's invoice calculation. The demande messages FactureDejaPresente and LigneDeplacee become aliases of the lignesdp ones. Tests should pin down:
- An invoice on two lines is refused.
- An invoice claimed meanwhile by another request is refused with FactureDansUneAutreDemande.
- Figee rows keep status and URSSAF columns.
- A moved figee line is refused during recomputation.
- The detail ordering follows DF_LIG.